The check of whether some line a·f + b can put every value within its band exists twice. One copy is a private helper of the short-program search, and a separate copy lives in the margin-line tests. The tests therefore check the line search against their own rewrite, not against the code the search actually runs, and the two copies can drift apart. Both also divide by differences of values and start from infinite bounds. I want a single shared test that both places use, with the same answer about whether a line fits and whether the values differ at all.

Today TShortPrograms::SomeLine loops over every ordered pair of probes. For each pair it divides the room low[j] − high[i] by the rise f[j] − f[i]. It tightens a lower slope bound `least` where the rise is positive and an upper bound `most` where it is negative, and both bounds start at ±infinity. It fails early when two equal values have bands that cannot meet. It reports Fits as least <= most and Spread as isfinite(least). The test file repeats the same logic over a TSampleData, computing the bands inline. That copy is what the random-set agreement test compares FitMarginLine against, so it never exercises the code LineMayHold and ScaledMatch depend on.

I plan to move the test into the linear-scaling header as a free inline function over raw arrays of values, lows and highs, returning a small struct holding Fits and Spread. I will visit each unordered pair once and orient it so the rise is positive. That pair then gives both a lower bound (low[above] − high[below]) and an upper bound (high[above] − low[below]). Each bound is kept as a numerator over a positive denominator, and bounds are compared by cross-multiplying in long double. This avoids any division and any infinite starting value; a zero denominator marks a bound that is not yet set. When two values are equal, the pair fails if lower > 0 or upper < 0, the same condition as before. When the bounds cross, I can return at once with Spread true, because a nonzero rise has been seen. With zero or one value, or only equal values, the result is a fit without spread, which matches the old isfinite(least) being false. The header needs <utility> for std::swap. The search file no longer needs <limits>. The work is quadratic in the count, which is fine for a handful of probes.

The search then calls the shared function with its low_ and high_ arrays. The test builds its bands, calls the same function, and requires both Fits and Spread. Tests should cover {0,1,2} and {-4,6,-4.2} against the peak samples. They should also cover three equal values inside overlapping bands, which must give Fits true and Spread false. The random-set agreement with FitMarginLine should keep passing.